When an order reported in an earlier run arrives again, possibly more than once in the new run, the later copies are marked as duplicates of this run's first copy. Every copy should instead point to the earliest report, the one the ledger knows.

Today `OrderBatch::message` first takes the marks from `duplicates_`, which only knows this run. It then consults the ledger, but only fills `duplicateOf` from the ledger when the run found no exact duplicate. It takes the ledger's `possibleDuplicateOf` only when both run marks are empty. So when the same order appears twice in a new run and also sits in the ledger, the second copy names the first copy of this run, not the original report. A possible-duplicate hint from the ledger is also dropped whenever the run has one of its own.

The ledger's answer is always older than anything in this run, so it should win. I make a ledger `duplicateOf` replace both marks outright, leaving no possible-duplicate beside it. When there is no ledger duplicate, a ledger `possibleDuplicateOf` replaces the run's, but only if the run found no exact duplicate. An exact match still beats a possible one.

A test should record an order through the ledger in one run. It then sends the same armoured lines twice in a second run and checks that both copies name the ledger's message, not each other.